The database-file source is not laid out the way the project's formatter would lay it out. A constructor initializer list is wrapped onto a second line even though it fits on one line, and trailing comments sit three spaces after their code instead of one. This clutters diffs and review. The code should match the formatter's output, with no change in behaviour.

This is purely a layout pass. The TDatabaseFile constructor puts its initializer list, which sets path_ and fs_, on its own line, although the whole signature and list fit within the configured column limit. The formatter would join them onto one line. In ScanLocked, the early `return {};` that follows an invalid journal header has its comment pushed three spaces out. The same is true of the SetAsideLocked() call in AppendJournal when the journal is foreign. The formatter wants a single space before trailing comments. The cause is probably hand-edited code that was never run through the formatter.

I am taking the formatter's output as it stands and not tuning by hand, so later runs leave the file alone. The comment text stays word for word, because those comments explain why a bad header counts as a fresh start and why a foreign journal is set aside. The same pass probably touches other sources as well, such as the CLI model constructor layout and stray trailing blank lines at file ends. No test needs adding. The existing tests should pass unchanged, and a second formatter run should produce no edits.